Saving a large drawing as a .dwg costs more disk and time than it should. Its groups go first into a scratch file beside the drawing and are then copied into the new file once what goes ahead of them is known. Every byte is written twice, and the folder briefly needs room for two copies. I want the groups written once, straight into the new file.

Saving must stay all-or-nothing. A disk that fills up halfway or at the last write, or a failing sync, must leave the old file untouched and nothing beside it.

A .dwg whose head is large, such as a drawing with thousands of blocks, must still come out right and read back as the same drawing.

Right now `writeDrawingFile` sends a large drawing's groups through a `DxfSink`. For a DXF the sink writes into the file beside the target. For a .dwg it lazily opens a scratch file with `os::openScratchBeside`. The head cannot be written until the groups are done, because it holds the version, the addresses, the preview and, per the comment, the scan and the header. Only after that does `copyTo` move the spilled bytes across. It uses `copy_file_range` and falls back to a chunk copy. So every group byte is written twice, and the disk has to hold both copies at the peak.

I want a single file and a single pass. The sink gets the descriptor of the file beside and a starting offset, and writes each flushed buffer with `os::writeAllAt` at `m_at + m_spilled`. For a .dwg that offset is `kLargeGroupsAt`, a fixed room of 128 KiB left ahead of the groups. When the groups are done, the head is written into that room. `patch` no longer needs its own pwrite loop, and the sink no longer owns or opens a descriptor, so its destructor, `copyTo` and `openScratchBeside` can all go. After each flush I call `os::startWritingOut`, which starts the bytes towards the disk without waiting for them. That way the final sync has little left to do.

I could instead compute the head's size up front and write the groups right behind it. But the head is only known once the groups exist, which is why the scratch file was there in the first place. A fixed room is simpler. When the head is smaller than the room, what is left over stays a hole in the file. `layoutHead` therefore takes a `groupsAt` and records the groups' address as the larger of that and the head's own size. With no preview, the address at offset 13 becomes `d + size`, the end of the file, rather than the head size plus the group size. The bytes in between are no part of the drawing.

The awkward case is a head that does not fit. A drawing with many blocks probably grows the head past the room. For that case `moveOn` shifts the already-written groups further along by `pread` and `writeAllAt`, a chunk of at most 1 MiB at a time. It works from the last chunk to the first, so no byte is overwritten before it has been read. A short read means the file is shorter than what was written; that gets `errno = EIO` and fails the save. Every failure has to go through the same cleanup as before, so the old file is kept and the file beside is removed.

The test runs twice, with no extra blocks and with 3000 long-named blocks. For each run it checks several things:
- The DXF still equals `writeDxf` byte for byte.
- The .dwg's `at + size` equals the file size.
- The groups sit at `kPreviewAddress` exactly when blocks were added, meaning they were moved on.
- The groups equal `writeDxfBinary`'s output.
- Reading the .dwg back with `readDwgFile` gives the same DXF text.

The fault offsets can no longer come from the saved file's size. The hole and the move change how many bytes actually get written. So I first save with a fault shim armed that never fires, read the total from `faultshim_written()`, and then inject failures at half of that total, at the last byte, and at fsync. After each one, only the old file must remain in the folder. I also add a row for table names with a trailing blank, such as "VPORT " and "ODD ", to pin that they survive the trip through a .dwg exactly as given.